The choice of image writer from a save extension is made in two places that must agree: encode_image, and the memory-estimate table lookup in writer_holding, which keeps its own copy of the lowercasing and the "jpeg"→"jpg" and "tiff"→"tif" rules. If they drift apart, the memory check will budget for a different encoder than the one that actually runs. The same ASCII lower-casing loop is also copied into several files. I want one shared answer to "which writer does this extension pick", used wherever it is asked, and one shared ASCII lower-casing helper in place of the copies.

Today encode_image lowercases options.extension with a file-local ascii_lower. It then tests it against "jpg"/"jpeg", "bmp", "ico", "gif", "tif"/"tiff", "tga" and "webp", and falls back to PNG. Separately, writer_holding lowercases with its own std::transform lambda, folds jpeg and tiff by hand, and searches WRITER_HOLDINGS, returning the first row for anything unknown. The two mappings agree only because someone kept them in step. Nothing ties them together, so a new format or alias added to one would silently mislead the other.

I'll add writer_of(std::string_view), declared in the formati header, that returns the canonical short name: "jpg" for jpeg, "tif" for tiff, the name itself for any of the seven known writers, and "png" for everything else, in any letter case. encode_image then branches on that result, and writer_holding matches WRITER_HOLDINGS against it. The first row becomes reachable only as a fallback that should never fire, because every writer name, png included, probably has a row. I could have gone the other way and had encode_image read the holdings table. But the table is about memory budgeting, while the writer choice belongs with the encoder, so the mapping lives beside encode_image. Returning string_view is fine because every return is a literal.

ascii_lower moves into text_utf8 with a declaration in its header, and the other copies go: the ones in the path-extension file and the settings parser, the inline loops in is_svg_name and is_font_extension, and the two in the save-in-place code. save_in_place_extension keeps its own jfif folding, which writer_of doesn't know. That's deliberate, since a .jfif passed straight to writer_of would become png, so I must not route that through it.

Tests should pin writer_of on "JPEG", "Tiff", "webp", "png", "", and an unknown like "xyz", which should give "png". They should also check that writer_holding returns the matching row for every writer_of output.